Writing rows is slower than it should be because encoding a single row makes many heap allocations. There is a buffer for every variable-length value, a list of those buffers, and separate buffers for the null mask and the slot offsets. Bulk inserts pay this cost on every row. I want a row to be encoded with far fewer allocations. The bytes must stay exactly as they are now, including for tables whose variable columns' slots are not in column order, as happens in tables changed after they were created.

Today EncodeRow builds the row in several pieces. It sizes `row` to the fixed area and writes fixed values in place. EncodeVariable returns a fresh vector for each variable value, which is kept in a vector of vectors indexed by `var_index`. After the column loop, those pieces are appended in slot order while their offsets are recorded in `starts`. The null mask is its own vector. So a row with a few text columns makes one allocation per value, plus the outer vector, `starts`, `mask`, and the repeated growth of `row` itself. Nothing here is wrong in its output. It is just wasteful.

My plan is to append each variable value straight onto `row` as its column is encoded, and to record where it begins and how long it is. EncodeVariable becomes an appending function, AppendVariable. The ASCII "compressed" text path can then push its marker bytes and the text directly. The UTF-16, memo, OLE and compressed paths still produce an intermediate vector from their helpers, and I append that. For per-row bookkeeping (slot positions and the mask), I use a small scratch type that lives in a fixed stack array of 256 entries. Access never has more than 255 columns, so only a damaged definition with a larger count falls back to the heap. Because RowScratch has no iterators, the mask is appended byte by byte. I also reserve `row` up front. The estimate is the fixed area, the trailer, and each value's byte size plus two, capped at 4096 since no row is longer than a page.

The catch is that the row format lays out variable data in slot order, but the loop walks columns in column order. In a freshly made table these agree. In a table altered later, `var_index` need not rise with the column number. One option is to keep collecting values per slot, but that is exactly the allocation I am removing. Instead I detect disorder while appending. If a slot's `var_index` is lower than the previous one, or the slot was already filled, I clear `slot_order`. Only in that case do I copy the variable area out once and rebuild it in slot order, updating each start. The common case pays nothing extra, and the rare case pays one copy.

Slots with no value need care. Previously an absent slot naturally got the offset where the next slot's data began, because the offset was taken just before appending nothing. I reproduce that with a backward pass in which an empty slot takes the start of the next slot, or the data end for the last. A value that encodes to zero bytes also has size zero. It gets treated the same way, and its recorded start would have been that same position in any case. Slot starts are now `std::size_t` and are narrowed to 16 bits only when written into the offset table, as `starts` effectively was. The `Slot` struct is trivial and is zero-filled on the stack path, so unset slots read as size zero.

Calculated columns go through EncodeCalculated, which still returns a vector. I append that and mark the slot just as for ordinary variable columns. Fixed columns, Yes/No handling, the mask bit and the refusal messages do not change.

The existing round-trip test covers the plain and compressing definitions. I will add a third definition with the variable columns' `var_index` reversed, so the reorder branch runs for every row with two or more variable values. It must read back through the row reader to the same values. Ideally the plain and compressing cases also produce the same bytes as the old encoder did.